The command-building routine of the main window has grown long, and its largest piece is the "Drehen" submenu. That piece mixes three things in one nested loop: the table of turning directions, working out each entry's text, shortcut and degrees, and filling the menu. The turning commands should be described on their own, as a plain list of what each one is called, which key runs it and by how many degrees it turns. Menu building should then only consume that list. Menu order, labels, shortcuts, the separator between the normal and fine steps, and the turning itself must stay exactly as they are.

Today buildCommands declares a local Turn struct and a table of six directions inside the function. The table covers left/right and up/down by Alt+arrow, and the two in-plane rotations by Alt+PageUp/PageDown. An outer loop runs over fine being false, then true. For each pass it picks kTurnStep or kFineTurnStep, formats the text as "%1 um %2°", builds the key with or without Shift, multiplies a, b and c by the step, and calls addCommand with a lambda that calls turnBy. A separator goes in before the fine pass. Working out what a command is and putting it into the menu are one block, so the list can't be read or checked without building a menu.

I want to move the description into a free function in the anonymous namespace next to the step constants. It returns a std::vector of a small struct carrying the text, the QKeySequence, the fine flag and the already-scaled a, b, c. That means adding the vector include. The direction table and the two-pass loop move there unchanged. The step is computed once per pass instead of per entry, which makes no difference. Each entry still gets the same QStringLiteral formatting and the same key expression, so labels and shortcuts match what users see now. I'm doing the same kind of untangling as for the net-options dialog, where the paper, orientation and edge boxes become separate helpers.

Another option is to keep the loop in buildCommands and pull out only the Turn table. That still leaves the text, key and degree work mixed with addCommand. It also wouldn't give a list that describes the finished commands. The flat list is simpler to reason about, and the menu loop becomes almost trivial.

The menu side now has no outer loop to hang the separator on, so it needs another way to find the boundary between coarse and fine. I track the previous fine value, starting at false, and add a separator when an entry's flag differs from it. Because the list puts all six coarse entries first and then all six fine ones, this inserts exactly one separator, before the first fine entry, and none before the first coarse one. That matches the current layout. If the order ever became interleaved, there would be a separator at each switch, and a list starting with fine entries would open with a separator. The function's fixed order rules both out, but that order is now something the menu relies on. The lambda still captures this and the three doubles by value. I copy them into locals first so the capture doesn't depend on the loop variable.

Nothing outside this file should need to change: turnBy, addCommand and the constants keep their signatures. The helper has internal linkage, so it isn't reachable from a separate test unit. If we later want to list shortcuts in help or tooltips, that would mean exposing it, which I'm leaving for later.

A test should pin down the visible result through the window. The Drehen submenu should hold six actions, one separator, then six more. The texts should read "… um 5°" and "… um 1°", with the shortcuts being Alt plus the key and Alt+Shift plus the key. Triggering, say, Alt+Left should turn by (0, 0, −5), and Alt+Shift+PageDown by (1, 0, 0).